The PlayerCommandLine test table is not laid out the way the project's formatter wants it. Two trailing comments in the Case struct sit at a different column from the others, and two long entries are wrapped by hand. The file should match the formatter's output so later edits stay free of layout noise. The test itself should not change.

In ChoosesTheSoundOrSaysWhy, the struct Case fields status and path have their trailing comments padded out to the column of the out_or_err comment. The formatter probably lines up consecutive trailing comments as a block, and the out_or_err comment breaks that block because its declaration is longer. So the two shorter comments should sit closer to their fields. The "--loud" and "a.wav b.wav" entries are split after the fourth initializer to stay under the column limit. The formatter puts each element of such an initializer on its own line instead, so those two entries need to break after every field.

Only whitespace and line breaks move. The args, status codes, null paths, whole_sound values and expected messages all stay exactly as they are, including the "Try 'player --help'." suffixes. I am only matching the formatter, not changing style by hand. That way, running the formatter on the file again should change nothing. No new test is needed: the existing cases already cover this, and they should still pass.